Trailing comments in the hbook sources are aligned by hand and inconsistently. Some have only one space before the comment, and others are padded to columns that the formatter does not keep. Running the project's formatter therefore rewrites these files. The code should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the Profile struct, the end-of-line comments on title and kbits are lined up so that kbits = 0x181 has only a single space before its comment. The comments on ymin and entries are padded out to that same column, even though the lines between them carry no comments. The formatter works differently: it aligns trailing comments only within a run of consecutive commented lines, and it wants at least two spaces before them. So title and kbits become one aligned pair with two spaces after the kbits initializer, while ymin and entries each get a plain two-space gap. The comment texts stay exactly as they are. I could instead relax the formatter's comment-alignment setting to keep the hand layout, but that would make the formatter's output depend on hand edits.

The same mismatch appears in the Projection and Histogram2D structs, the constant blocks, the RZ key structs, the store members, two hostile-input tests and the ranlux constants. I am reformatting those in the same sweep rather than file by file. Only whitespace changes: every default such as kbits 0x181, and every declaration, is untouched, so behaviour cannot move. There is nothing new to test. The check is that the formatter reports no changes on these files, and that the build and the existing tests still pass.